Nothing checks that a TYP file survives a trip through a TRN group and back. If a TYP file is exported to a TRN group and that group is imported again in pairs, every lookup and replacement text should come back byte for byte. That includes texts with single quotes, 255-character texts, accented Latin-1 characters, literal '&' and '|', picture strings and empty replacements. Today a quoting, length or column bug could quietly corrupt translations. I want a test that pins down this round trip, including how hot keys and entry types come back.

The conversion tests here are parameterised over case folders. Each case runs one conversion and compares the target it writes with an expected file. That covers each direction separately, but nothing ties export and import together. A text can be exported slightly wrong and imported slightly wrong in a way that no single expected file catches. For example, a doubled quote that is never undoubled, or a long line split across columns and then read back as two entries. I want one test that writes a TYP file, exports it to a TRN group, imports that group back in pairs, and compares the result with what went in.

A case folder does not fit well. The input is a binary TYP file, and the useful rows are awkward to keep as fixtures: 255 single quotes, 255 'x', and accented bytes like \xE8 and \xFB. So I build the source in code with lx::LangFileWriter, read the result with lx::LangFileReader, and use a plain TEST_F. I alias the existing SourceManagerTest fixture so that `run` and `transcript` are available. Inside `run` I set G::LANGFILE, G::SOU and G::GROUPNAME and call PRO::Exec(2), then wait for conversions. Then I point G::LANGFILE at the new TYP file, set G::TRNTYPE to 2 and call PRO::Exec(5), waiting again. If the run does not return 0, the transcript goes into the failure message.

The expected result is not simply the input, and the test has to say so. Hot keys do not survive as separate fields: the export writes an '&' into the text. So "Save" with hot key "S" comes back as "&Save" with an empty hot key, and "Enregistrer" with "E" comes back as "&Enregistrer". The entry type follows the replacement on the way back. Text and Message rows return as String, while "@d6"/"@d17" stays Picture. I state both rules in a comment so that nobody reads them as accidents.

Each row exists to stress one thing. The row with embedded quotes checks that quote escaping reverses cleanly. The 255-quote row is the worst case for escaping length, because every character doubles. The row mixing accents, " & " and 200 '|' characters checks that a literal ampersand is not mistaken for a hot key marker and that pipes do not break the layout. "Quit" with an empty replacement checks that empty texts are kept and not dropped. I compare row count first with ASSERT_EQ, so a split or merged entry fails clearly. Then I compare each field with the index attached.

I also want the intermediate group file checked, not just the final TYP file. If the export spills past the allowed columns, the importer might still recover, and the bug would stay hidden. A helper that reports column faults for a TRN text in a given layout does that job. I call it on group.trn with the Pairs layout and expect an empty string. That helper, with its header and the lx::TrnLayout enum, has to exist where this test can include it. Probably it lives beside other TRN tests, and I need to check that it builds into this test target. I also need the headers for the record translation file reader and writer and for the TRN group file.

Whether the current code passes every row still needs a look. The long-quote and pipe rows are the ones most likely to expose a fault in the exporter's line wrapping. If they fail, the fix goes in the conversion code, not in this test's expectations.